When a phasor set comes from analysing a recording, the document keeps no trace of it. Once the analysis is done, the set looks like any hand-edited one. Undo and redo cannot tell a recording's set from another with the same entries. A saved set loses the recording's name and fundamental. Picking a standard waveform afterwards does not visibly break the link either. The document should remember which recording a set was analysed from and show it. That memory should survive undo, redo, save and open, and it should be dropped as soon as the user chooses a waveform.

Today the document holds the entries, the ideal wave, the highest harmonic, the waveform item, the Shape and the convention. CaptureSet copies these into a TPhasorSnapshot and RestoreSet puts them back. SameSet and SameAs compare them field by field. Nothing in that list says where the set came from. A set produced by analysing a recording therefore has no place to keep its source. Two snapshots that differ only in their recording would compare equal, so setting or clearing the source would never make an undo step.

I'll add a RecordedFrom member of the new TRecordedFrom type to the document and to the snapshot. TRecordedFrom holds a name, a path, the fundamental in Hz, and the start and frame count of the analysed span. An empty name means "no recording". It gets a defaulted operator==, so a single comparison in SameSet and SameAs covers every field. I'll model the setter on SetShape: SetRecordedFrom returns early if nothing changes. Otherwise it opens a TRuleStep named "Recording" of kind Rebuild, assigns the value and emits a new RecordedFromChanged signal. I could have set the field directly from wherever the analysis runs. Going through the rule step means the change lands on the undo stack and marks the set modified, just as any other edit does.

RestoreSet has to follow the pattern it already uses for Shape. It exchanges the old value for the restored one and emits RecordedFromChanged only when they differ, so listeners don't redraw on every undo. CaptureSet simply copies the field. ChooseWaveform calls SetRecordedFrom with an empty value right after setting WaveformItem, inside its own step. Choosing a waveform yields a standard set, and a stale recording label would then be wrong. Because the inner step nests within the outer Rebuild, this should still form a single undo entry, though it's worth confirming that nested TRuleStep objects merge as I expect.

On the file side, the capture writes only the name and fundamental, not the path or span. A set reopened from a .rotants file therefore carries a name with an empty path, which matches the header comment that such a set keeps no audio. The reader rejects an empty name or a fundamental outside the Recording minimum and maximum. ApplyPhasorSet calls the setter only when a name is present. The recording loader itself lives elsewhere and probably needs to call SetRecordedFrom once an analysis completes. Any panel that shows the source should connect to RecordedFromChanged.

Tests should check several things. Setting the same value twice adds no undo step. Undo after SetRecordedFrom brings back the earlier value and emits the signal once. A restore that leaves the value unchanged emits nothing. ChooseWaveform clears the value. SameSet treats snapshots that differ only in RecordedFrom as different. A save and reload round trip keeps the name and fundamental, while the path, start and frames come back empty or zero.